The record lists behave like spreadsheets rather than lists. Clicking selects a single cell instead of the whole record, and several cells can be selected at once. A row-number column sits down the left side, and the columns leave empty space on the right. Rows also don't follow the font: a saved line height smaller than the list font cuts the text off. Each list should select one whole record per click, show no row numbers, fill its width, and always have rows tall enough for one line of its font.

The XploreClass constructor hands the model to the QTableView, turns off word wrap and sets up the horizontal header as movable and clickable. It leaves selection behaviour, selection mode, the vertical header and the last-section stretch at Qt's defaults. That is why a click picks a cell, several cells can be selected, row numbers appear and the columns don't fill the view. In applyAppearance the row height comes straight from a.lineHeight when it is positive. Nothing compares that height with the font that function sets, so a stored height that is too small clips the text. A lineHeight of zero leaves whatever height was there before.

I want one rule for "tall enough for one line of this font" that both places use. So I'll add a static rowHeightFor(const QFont&) that returns QFontMetrics height plus a small margin. The constructor will use it with the view's current font. applyAppearance will take the larger of a.lineHeight and rowHeightFor of the font it is applying, which is probably the local f. This still honours a larger configured height, and it also covers zero and negative values, because the font-based height wins. The vertical header will be hidden and set to a Fixed resize mode, so rows keep the default size. I'll add the declaration to the header and include QFontMetrics here. Making it static lets tests and other callers compute the same height without building a view.

Tests should check that clicking a cell selects its whole row and that only one row can be selected at once. They should also check that the vertical header is hidden and the last section stretches. For row height: a lineHeight below the font's need gives rowHeightFor(font), a larger lineHeight is kept, and a lineHeight of zero now gives the font-based height.